The in/out summary report (TfrmInOutSum) splits one goods item into several rows per warehouse when the item's name or other texts differ between bills, for example after a rename. Its current stock then counts twice in the footer. The report should show one row per goods item and warehouse, using the goods list's current texts, and count its stock once. A filter on goods texts should match those same texts. The report is also very slow on real data, because it sorts huge records on disk, so it needs to run with a narrow sort.

Today `summaryQuery` builds one sub-select per bill kind. Each selects `kGoodsCols` with the warehouse and groups by both. The outer query joins that union to STOCKINFO in its WHERE clause. It then groups again by goods code, every goods text (SPNAME, SPKG, SPDW, SPCOLOR, SPPINPAI, SPSN) and CKNAME, and takes `MAX(S.SPQTY)` as NOWQTY. The texts come from the bill lines, so a goods item named one way on one bill and another way on a later bill produces two groups for the same warehouse. Each of those rows carries the full stock quantity, so the NOWQTY footer adds the stock twice.

The same grouping causes the cost. Every text column is 1000 characters wide, so grouping on all of them makes each sort record some 32 KB, and a month of lines ends up sorting about a gigabyte on disk. Both problems have one cause: grouping on texts that are neither stable nor needed for identity.

One option the code suggests is to keep the shape and wrap the texts in MAX or MIN. That hides the duplicates, but the wide columns still travel through every sub-select and the union, and the report would show some arbitrary historical name. Instead I group each kind's lines by `b.SPCODE` and the warehouse only. I sum the union into a derived table G grouped by SPCODE and CKNAME, and join STOCKINFO on warehouse and code. Then I left-join ZLSPINFO to take the texts from the goods list. Because G has exactly one row per code and warehouse, NOWQTY can be `S.SPQTY` directly with no aggregate. The derived totals (RKQTY, RKMONEY, CKQTY, CKMONEY, THISQTY) become plain sums over G's columns rather than sums of SUMs. Goods and warehouses named on bills cannot be deleted, so every grouped row should find its goods item. The inner join to STOCKINFO still drops rows without a stock record, as the WHERE-join did before.

The filters must follow. Goods-text filters should compare the goods list's texts (prefix "Z."), while the goods-code and warehouse filters compare the grouped rows ("G."). So `movementFilters` takes two prefixes instead of one. The detail and by-unit pages pass empty prefixes for both, so their filters keep the plain column names. With the join moved into ON clauses, the condition starts as " WHERE 1=1 ", and `appendFilters` adds to it. The date parameters d1 and d2 are still bound on the same condition for the sub-selects. Since the output no longer comes out of a wide GROUP BY, I add an explicit ORDER BY G.SPCODE, G.CKNAME, which is a cheap, narrow sort and gives a stable row order.

A test should rename a goods item in the goods list and save a new bill with the new name, so the item's lines carry two different names. It should check that the summary still has one row for that item in that warehouse and shows the goods list's SPNAME and SPDW. That row's quantity should sum both bills, NOWQTY should equal the stock, and the NOWQTY footer should count each stock once. It should also check that rows come in goods-code then warehouse order. Finally, filtering by the new name should return that item's rows, a shorter name should return none, and a goods-code filter should still narrow to one row.

I should still check that no other report calls `movementFilters` with the old signature.